When a capture is deleted and a new capture later reuses the same file name, then the new file goes missing from disk, a scan should report the new capture as missing. It should not treat it as deleted because of the earlier capture's file in trash. The earlier capture's trash record should stay untouched.

Deleting a capture keeps its record with a path under trash, here "trash/Image/20261213/080000.bmp". When a scan finds a capture's file gone, it probably checks whether the file turns up in trash under the same relative name, and if so treats the capture as deleted. That guess is right for a capture whose own deletion was interrupted. It is wrong once the name has been taken again: after keptId is deleted and reusedId is added at "Image/20261213/080000.bmp", removing that file would make the trash copy look like reusedId's. The new capture would then be marked deleted, or the two records would end up sharing one trash path. I still need to look at how scan resolves a vanished file to confirm this.

The fix should connect a trash file to a capture only when no other record already owns that trash path, or only when that capture is the one whose deletion moved it. A match on name alone is not enough. The test extends the existing missing-file scenario. It checks that scan succeeds, counts exactly one missing, and that reusedId is missing but not deleted. It also checks that keptId still points at its trash path.